Export notices are the start, per-row and done callbacks delivered through the grid's exportNotification hook, and their sequence is not pinned anywhere. Saving into an existing workbook is being reworked for large sheets, so the row-by-row notices there could drift from those of a fresh save without anyone noticing. Callers drive progress displays from them. A workbook save, new or into an existing sheet, should report the same sequence, and a document save should keep its own numbering.

The ZipEditor behind in-place saves currently copies the whole archive into a malloc'ed buffer, keeps that source alive and hands every replaced part to libzip at once. I am changing it to hold the original bytes read-only and to queue named changes (replaced or removed) until finish. The large-file benchmark also needs a small in-place save into a sheet of numbers. With the write path for existing workbooks reshaped like this, the export notices are where a caller would first see a difference, so I want a test that fixes them for both workbook paths and for the document path.

The test builds a two-column, four-row grid with one fixed row, subscribes to exportNotification and records each (state, row) pair. For a workbook I expect esExportStart carrying the save range's StartRow, then esExportNextRow for every row from that start up to but excluding 4, then esExportDone with -1. I read the start from io.range() rather than hard-coding it, because the fixed row may or may not fall inside the range. The same file is saved twice. Round 0 uses SaveToXLS and creates the book. Round 1 uses SaveToXLSSheet into "Sheet1" of that now-existing book, which covers the in-place path. Both rounds must produce the same list.

The document export numbers rows differently, and the test records that rather than forcing it into the workbook's pattern. It expects start with 0, next-row notices for 1 through 4 (all four grid rows, counted from one), then done with -1. Clearing the recorder between saves keeps each expectation separate, and tagging the failure with the round number shows which workbook path broke.